When the serial link to the zone controller drops (for example, its pseudo-terminal vanishes), the console never says so. The status bar should report that the connection is lost and being re-established. Key presses made while the link is down should be dropped, not queued. Once the device reappears, the status bar should report that the connection is restored.

In the Qt serial port wrapper, only ResourceError, DeviceNotFoundError and PermissionError count as the device going away. A pseudo-terminal that disappears shows up as a ReadError instead, and QSerialPort keeps reporting it. So the link is never marked lost, and nothing reaches the status bar. I'm adding ReadError to that set. This reuses the existing lost-device path, including its isOpen guard, rather than building a separate handler for read failures. Because the port is probably closed after the first report, the repeated errors return early and are not handled again. I still need to check that the reconnect logic already polls for the device and updates the label.

The test in tst_RemoteKeys should first simulate a lost device. It then checks that StatusBar1_status shows the "connection interrupted, reconnecting" text. Next it presses a key and checks that link().queuedFrames() stays at zero. Finally it re-inserts /dev/ttyS0 and waits up to 3000 ms for the "restored" text. It should also check that no write ever reached the port.